The grid and the item delegate that host edit links each keep their own copy of the logic for editors whose edit has ended: queueing them, freeing them from the event loop, freeing them quietly when the host is destroyed, handing them back when their link disappears, and ignoring their events meanwhile. The two copies have already drifted apart, for example in how errors during freeing are reported. The wanted outcome is one shared behaviour for both hosts, so that a fix to editor retirement lands in one place and both hosts behave the same.

Right now TNuvItemDelegate keeps a vector fPending of TPendingDestroy entries (a link and a QPointer to its control) plus a fDestroyQueued flag. ReleaseEditor hands the ended editor to ScheduleDestroy, which appends it and, if nothing is queued yet, posts a queued call to RunPendingDestroys. That routine swaps the vector out and, under GuardEvent, calls DestroyEditor on each link only if the link's current edit control is still that widget, so a link that has made a newer editor keeps it. The destructor repeats the same check in a try/catch, LinkGone pulls entries of the vanished link out as orphans, and destroyEditor and eventFilter both scan fPending for the widget. TAdvStringGrid carries an almost identical copy. The one visible difference is that its GuardEvent call passes this as sender, while the delegate passes none.

The cause is plain duplication: five behaviours spread over two classes, each with its own vector and flag. I want a small owned object that holds the entries and offers exactly those operations. It gets a context QObject for the queued call and a sender TObject for GuardEvent, so the grid can pass this twice and the delegate can pass this and nullptr. That keeps each host's current error reporting. The operations are Add (append and queue once), FreeNow (swap and free under GuardEvent), FreeQuietly (swap and free, swallowing exceptions, noexcept), Holds (is this object a retired control), and TakeEditorsOf (remove and return the controls whose link matches a predicate).

I considered a base class or a mixin shared by the two hosts, but one is a QTableView and the other a QStyledItemDelegate, and they only share this bookkeeping. A member object is the lighter fit. I also keep the "link still owns this widget" check inside the shared Free, so both the queued path and the destructor path keep the rule that a newer editor survives.

Edge cases: Add uses std::exchange on the queued flag so only one queued call is in flight, and that call clears the flag before freeing, so an Add made while freeing queues again. Freeing swaps the vector first, so a free that re-enters Add or TakeEditorsOf does not touch the list being walked. Entries with a null link or a dead control are skipped. The helper's own destructor calls FreeQuietly too, but I keep the explicit call in each host destructor, after the active session is added. That way the editors go while the host is still whole, not during member teardown. The queued call runs on the host as context, so it should be dropped if the host goes first.

Other changes: remove TPendingDestroy, fPending, fDestroyQueued, ScheduleDestroy and RunPendingDestroys from both headers, include the new header, and add the member initialised with the right context and sender. In the grid, StartEdit calls FreeNow where it used to call RunPendingDestroys, and Notification uses TakeEditorsOf with a predicate comparing the component. In the delegate, LinkGone passes its existing gone predicate. Any other call of the removed routines in either host still needs a look.

A test should pin down these points. An ended editor is destroyed after the event loop runs, not synchronously inside its own key handling. A link that started a newer editor keeps it. Destroying the host frees pending editors without throwing. A link removed while its editor is pending gives that editor back as an orphan and is never called on. Events on a retired editor reach neither host's normal filtering, and Qt's destroyEditor is not applied to a widget the host still holds.